When a file fails to convert in a batch run, the list shows only a generic failure line with an error code. It does not say which file failed or why. Users can't tell what to fix. Failed lines should carry that detail: in the window on request, and on the terminal on standard error. The list text, the log and standard output must stay exactly as they are, so existing scripts and logs keep working.

Today BatchRun::convertAll reports each finished conversion through report(resultLine(done.file, done.newName, done.failure)). report passes the line to host_.addListLine and then to log. The host interface has only the line, so the file name and the failure reason are lost on failure. I can't put them into the line itself, because the list text and the log are meant to stay byte for byte the same. Instead I add a second argument to BatchHost::addListLine, a detail that goes to neither the list text nor the log. report gets a matching detail parameter and passes it to the host but logs only the line. For a failure, the detail is done.file.Name, then ": ", then failureReason(*done.failure), which is a new include. Successful lines get an empty QString.

The log-unwritable notice in log() also goes through addListLine, so it passes an empty detail. Every host has to change with this. The window host hands the detail to its list. The console host writes it to standard error, flattened to one line because failureReason can contain line breaks. The test host records the details beside the lines. Tests should check that a failure's detail names the file and reason, that successes and the log-failure notice have empty details, and that the logged text is unchanged.